Pasting into a text field reads the clipboard on the spot and expects the text right away. On desktops where the program holding the clipboard answers only later, this does not work well. Either the window waits on that program, or the paste comes up empty. Paste should be able to finish later without freezing the window, which should keep drawing frames and following the pointer and wheel. Anything the user types after pressing paste must still appear after the pasted text, in the order it was typed. A paste that never arrives should be reported to the user, not silently lost.

Right now `dispatch` builds a fresh `EventContext` around `clipboard_` for each translated event and passes it straight to `root_.handle_event`. On Ctrl+V or a middle click, the text field asks the clipboard for the text and inserts it in the same call. That only works if the answer is already there. I am moving the widgets to a request-then-arrive model: `Clipboard::request` returns Text, Empty, Waiting or Failed, and a later `event::ClipboardArrived` tells the waiting field to call `take_arrived`. The window has to provide that second half.

I need an SDL user event that the clipboard can post when its read finishes, so I register one next to `presented_event_` and pass its type to `SdlClipboard`. Because `clipboard_` is built from `clipboard_event_`, that member has to be declared before it. I am also moving `presented_event_` and `no_event_type` up so the declaration order matches the initializer list. In `handle`, an event of that type goes to `paste_arrived`, which first delivers `ClipboardArrived` with the event's timestamp. I compare against `no_event_type` because registration can fail and return that value, and I don't want it to match anything by accident. I still need to check what `SdlClipboard` does when its event type is invalid. Probably it should never report Waiting in that case.

Ordering is the hard part. If keys typed after Ctrl+V are handled at once, they land before the pasted text. So `dispatch` holds back key and IME preedit events while `clipboard_.waiting()` is true. It also holds them whenever `held_` is not empty, so a key can never jump ahead of one queued before it. Everything else is delivered immediately: pointer moves, buttons, wheel, focus and visibility. I don't want the window to look frozen while the read is pending. I considered holding every event, but that would stall scrolling and hovering for no reason. Holding only typing is enough to keep the text in order.

When the paste arrives, I drain `held_` in order. Each held event keeps its original `made` value so `frames_seen_` still measures reaction time from when it was typed. Draining stops as soon as the clipboard is waiting again, which happens if one of the held keys was itself another Ctrl+V. The rest then stay queued behind that second paste. Moving the per-event work into `deliver` lets both paths share it.

Other pieces are needed too. The `ClipboardArrived` alternative goes into `Event`, and any container that passes only some events on to its input has to forward it. `TextInput` drops a late paste if the field has lost focus, clamps a middle-click position to the current text length, and reports a failed read to whoever owns the field. Tests should check four things. Keys typed while a paste is waiting end up after the pasted text. Pointer and wheel events still arrive during the wait. A second paste among the held keys stops the drain and resumes correctly. A read that never waits behaves exactly as before.